When every tree using a KeptStore has been cleared, the store still holds all of its chunks until it is destroyed. Freed records can only be reused by records of the same size, so that memory stays tied up inside Explorer. An emptied store should release its memory and still serve new records afterwards.

Today the chunks are deleted only in the KeptStore destructor. Release hands a record back through Free and lowers bytes_, but the chunk memory stays allocated. The free list only serves requests of the same size, so a store whose trees were all cleared can keep a large amount of memory it will probably never reuse. I am moving the chunk teardown into a GiveBack helper. The destructor calls it. Release also calls it, under the lock, when the fetch_sub returns exactly the size being freed, which means that was the last record. GiveBack swaps each chunk pointer to null and unpoisons and deletes the memory. It also resets count_, used_ and free_, so the next Allocate starts over as if the store were new.

To test this I need a way to see what the store holds, not only what records use. So I am adding Held, which returns the sum of the chunk sizes in bytes, read under the lock. That lock becomes mutable so a const method can take it. The existing test should check that Held is at least Bytes before clearing, is zero once the tree is cleared, and is back to one 4096-byte chunk after a single new folder is entered. At that point Bytes should equal that tree's own bytes.